In the Ethernet setup page of the wizard, a field that is disabled (because automatic addressing or DNS from DHCP is chosen) loses its text when that text is not a valid address: the stored setting becomes empty. The device shows those texts back, so the user's entry silently vanishes and does not reappear later. The wanted outcome is that every address, mask, gateway and DNS field is stored exactly as typed, enabled or not. The device itself decides, from its flags, which of them it reads.

Today StoreFields runs the address, mask, gateway and both DNS fields through a helper, SendableText. It keeps the text if the field is enabled, empty, or passes CheckIPAddress, and otherwise stores an empty wxString. Its comment explains why: a disabled field holding something that is not an address would stop the request from being built at all. So the value was sacrificed to keep the request buildable. The cost is that the device, which echoes these texts, gets back blanks instead of what the user left there.

I want StoreFields to copy each field's GetValue() straight into the NAS settings, and to drop the helper and the CheckIPAddress include it needed. A shorter comment stays: disabled texts are stored too, because the device reads the addresses only where its flags say so. This is only sound if building the request no longer fails on a non-address string in an unused slot. Related work on how NAS assigns and converts its text values is probably what makes that hold. I still need to check the request builder and the InetAddr conversions used by the NAS getters before relying on it.

Enabled fields are not checked here either way. A bad enabled value is still reported through the RefusalFields messages when the device refuses the settings. The lan1Dhcp and dnsFromDhcp flags are stored as before. A test should switch to DHCP, type text that is not an address into a disabled field, and assert that StoreFields keeps it verbatim. It should also confirm that a request can still be built from those settings, and that empty and valid disabled texts pass through unchanged.